Several test sources for the imaging jobs no longer match the project's formatting rules. The includes and using-declarations are out of alphabetical order, many lines run past the column limit, and one switch packs whole case bodies onto single lines. Running the formatter over these files produces a large diff, which makes later reviews noisy and makes any format check fail. I want these test files to be exactly what the formatter produces. No test's meaning, names, literals or expectations should change.

The create-image test file builds a simulated machine from JSON in raw string literals. It fills drive 0 with a sector pattern and checks raw images, headed images, damaged sources, stopped runs and target-volume refusals. The logic is fine. The layout is not. The project headers are in a hand-picked order: KindTags, then SizeText, then CreateImageJob, with the text headers split around the image ones. ScratchFolder comes before RecordingObserver in the using-declarations. The SourcePattern switch puts an assignment, a cast and a break on one line in each of its first two cases. A fair number of statements, such as the Fixture constructor, Run, BadSectorLine, several EXPECT_EQ calls and the TargetCase rows, run past the column limit the formatter enforces. The neighbouring restore, destination-guard and setup test files have the same problems, so I'm treating this as one formatting pass rather than a fix to one file.

I'll let the formatter decide every break instead of wrapping lines by hand. Hand edits would only drift again and would still fail a check. So I accept its choices even where they look a little odd, like the split text.find call in the not-enough-space branch or TargetCase rows that wrap a single trailing boolean. Include sorting within the project block puts image, jobs, platform, sim, support and text in alphabetical order. The case labels get their own lines with one statement each, and the default case keeps its lone assignment with no break, as before.

The risky spots are string literals. In Fixture and in the MachineJson helpers, the JSON is assembled by concatenating raw strings with parameters like size, extra, more and drive-extras. The formatter may only move the + operators and operands between lines; it must never touch the raw literal contents. Any whitespace change inside R"(...)" would change the JSON handed to the machine. The long expected message in TargetVolume is already two adjacent literals split after "stored ". After rewrapping, the joined text has to read exactly "…the volume it is to be stored on has 1,048,576 bytes (1.00 MBytes) free." I'll check those spots by eye after formatting.

Reordering includes can bring out a header that depended on something included before it. CreateImageJob.h now comes after the image headers, and SizeText.h moves to the end. If any of them isn't self-contained, the build will say so. The right fix then is an include in that header, not a hand-tuned order in the test. The using-declaration swap is harmless because both just bring names into scope.

Nothing else in the product code needs to change. Parameterized test names come from the Name fields and lambdas, which I leave as they are, so test IDs stay stable for anyone filtering on them. The SourcePattern arithmetic, the 1103515245/12345 generator and the "sector text " cycle, must produce the same bytes. Otherwise every image comparison would break, and that would show up right away.

To confirm, I'll build and run the whole test suite unchanged and expect the same set of tests to pass under the same names. No new test is needed because behaviour isn't meant to move. I'll also run the formatter a second time over all the touched files and expect no further edits. That shows the result is stable and that a format check in CI would now stay quiet for these tests.